When a file is new on one side (for example, an appointment saved on the laptop), the reconcile copies it across with a plain overwrite. If another copy saves a file under the same name on the share between the listing and that write, the other copy's file is silently replaced and its content is lost. The same can happen when a conflict copy is placed under its chosen name. A file that appears under the target name in the meantime must never be written over. The reconcile should leave it in place and count the path as left. On the next run, both versions should survive as a conflict.

Today `copyAcross` reads the source bytes and asks `to.unchanged(path)` whether the target still matches what the listing recorded. For a path the target never had, that check can't guard anything. The listing has no entry, so there is nothing to compare against. `Side::write` then calls `writeAtomically`, which replaces whatever is there. A file the office saved under that name a moment earlier is gone, and the record claims both sides agree. The conflict path has the same problem in `placed`. It checks `exists` and then writes, which leaves a window, and if something is already there it takes that file's time without checking that it holds the marked content.

The fix is to make "only if nothing has this name" part of the write itself, not a check beforehand. An exists-then-write check always leaves a race, however close the two calls are. I'll have `Side::write` take a `FileAccess::Replace` argument that defaults to `Any`, and go through `files.writeFile(..., replace)`. When the outcome's cause is `NameTaken` and it failed, `write` returns an empty `std::optional<qint64>` and does not throw `Stop`. A taken name is an ordinary race, not an unreachable share. Other failures still throw as before. Callers that replace on purpose, such as writing the share's version over the copy's path during a conflict, keep the default and dereference the result. With `Replace::Any` a name-taken outcome shouldn't occur, though that is an assumption about `writeFile` I should confirm.

In `copyAcross` I decide `isNew` from `to.listed.contains(path)`. A new path is written with `Replace::Never`. A listed path keeps the `unchanged` check and `Replace::Any`. If the write returns nothing, `copyAcross` returns false, and the caller already counts that as `left`. I'll also shorten those two counting branches. No record entry is written for a refused path, so the next reconcile sees two differing files with no history and treats them as a conflict. That is the outcome we want.

`placed` becomes: try a `Never` write and return its time if it succeeds. Otherwise read what is there. If the bytes differ from `content`, another file took the name, so return nothing. If they match, this is a repeat of an earlier, interrupted run, and I return the existing file's modification time. The conflict handler uses `placed` for the copy side. If that fails, it counts `left` and returns before touching the path, so nothing is half done. The share side previously had its own `createExclusively`, `exists`, `read` and `metadata` sequence. I'll replace that with the same `placed` call, so both sides follow one rule, and the record entry is written only when the share placement returns a time.

There are edge cases. The `read` in `placed` after a refused write could itself fail on an unreachable share. It would then throw `Stop`, which is the right way to abort. `metadata` returning nothing yields no time and no record, so the next run sorts it out. The test's `ForwardingFileAccess` subclass overrides `writeFile`, so every file access implementation needs the new entry point with the `Replace` parameter. Whether `writeAtomically` and `createExclusively` remain in use elsewhere is worth checking.

The test should create a file on the laptop only, then have a file access drop an office save at the same share path just before the first write. It should assert that `toShare` is 0, that `left` is 1, and that the share still holds the office text. A plain reconcile afterwards should report one conflict, and both the "laptop" and "office" texts should exist among the share's files.